Loading a compressed archive entry that sits just under the entry-size limit takes far more memory than the entry itself. On the way from the archive to the image decoder, the decoded bytes seem to be held twice, so a large image file briefly costs about double its size. Near the limit that is a real spike on memory-constrained machines. Reading such an entry should peak at roughly its own decoded size plus small overhead, not a second full copy. The existing size checks, which refuse bombs and false claims, must keep working.

The bounds tests already check that claimed sizes are compared against the entry-size limit before anything is allocated, and that entries up to the limit still read. They say nothing about how much memory a legitimate large entry costs. Judging by the peak I want to pin down, the read path probably decodes the entry into one buffer and then copies or moves it into another that the image loader keeps. Both exist at the same moment, so the peak is about twice the entry. I still need to trace the path from the archive reader through the stream layer to the PNG loader to find where the second copy happens.

The fix is to have the archive decode straight into the buffer the consumer ends up holding. The block codec is gaining a piecewise decoder with Start and Feed, so the compressed side can arrive in pieces while the output goes to a destination chosen up front. I prefer this to shrinking the temporary or freeing it earlier. Any scheme that decodes into scratch memory and then hands over a copy still has both alive during the copy. The codec test should decode every block byte by byte as well as whole, and require the same bytes. It should also require that fewer than COMPRESSED_MAX_ELEMENT bytes are ever left waiting, and that malformed blocks fail the same way both ways.

The test needs an entry whose decoded size is near the limit. The compressed data should be small, and the decoded image should be trivial, so that the measured peak comes from the archive's output buffer alone. I'll build a 1 x 1 PNG with libpng and pad it to exactly LIMIT - 1 bytes with a private chunk of zeros named prVt. The lowercase first letter marks the chunk as ancillary, so decoders skip it. The chunk needs a correct length field and a CRC over its type and data, computed with zlib's crc32. The padding length is the target size minus the PNG body, minus the 12-byte IEND, minus the 12 bytes of the new chunk's length, type and CRC. The chunk also has to pass the loader's ChunksFit check. Zeros compress well, so the packed archive stays small.

To measure, I reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS as the base. After LoadImageFile I read VmHWM; the peak minus the base is what the load cost. Where the reset file can't be written, the test skips rather than fails. The bound is LIMIT * 7 / 5. That leaves room for a sanitizer's shadow memory of about an eighth plus some slack, while a second full copy would push the peak towards double and fail clearly. The failure message gives the growth in MiB.

Edge cases: the entry is one byte under the limit, so it must still be accepted and not refused. The image must come back as a valid handle of size 1 x 1, which proves the padded file really decodes. I run headless without the rasterizer, install the archive stream layer, set the key and the "zaze" extension, and load through the normal path "Qd/img/big.png".

Cleanup matters because the limit is process-wide. SetArchiveEntrySizeLimit returns the previous value, and I restore it at the end, after deleting the images, shutting the kit down and resetting the headless platform. Otherwise later tests would inherit the 64 MiB limit.